When the fighter captures part of the field, the reward picture shown in the captured area is assembled from small stretched pieces whose placement depends on rounding arithmetic. Its edges then depend on how each renderer rounds, so pixels may go missing or land out of place. A 16:9 field with a portrait reward on a 4:3 screen is one such combination of screen, field and reward shapes. The captured area should show the reward right up to the field picture's edges, with nothing outside it, identically on every renderer and for any picture shapes.

Today DrawRewardRect hands the clamped rectangle to DrawPictureRect. That function runs SplitSpan on each axis, which cuts the span into up to three runs of whole pixels: a partly covered first texel, the whole texels in between, and a partly covered last texel. It then draws every x/y pair of runs as its own sprite, with a scale from PieceScale that is nudged upward with nextafter so the software renderer does not cut the piece a pixel short. Each piece therefore gets its own offset and scale, rebuilt from ceil/floor arithmetic on pixel centres and clamped texel indices.

That design is fragile. The piece edges are only right if every renderer rounds a sprite's destination the same way the split assumes. The edge texels are squeezed into narrower pixel runs, so they are no longer drawn at the scale the whole picture would use. The nudged scales exist only to paper over renderer differences. When the reward is fitted with a non-integer scale, such as a portrait reward on a 4:3 screen, these assumptions can drift and leave the captured area short of yellow. I would rather not keep tuning the split for one more shape.

A cleaner idea is already implied by what the code is trying to achieve: draw the whole picture exactly where the full-clear path draws it, and let the renderer cut it to the rectangle. The platform layer already clips to a frame rectangle, so I'm adding a draw clip there, ClipDraws, which keeps the following sprite draws inside a back-buffer rectangle until it is called with nullptr. DrawRewardRect then becomes three steps. It intersects the requested rectangle with g_cover and returns early if the result is empty. It sets the clip and, if that succeeds, draws the full source rectangle at RewardPicOffset with RewardFitScale. Finally it always clears the clip. Every texel lands where the whole picture puts it, and the visible part ends exactly on the rectangle's pixel bounds, because clipping is in whole pixels on every renderer. SplitSpan, SpanPiece, PieceScale and DrawPictureRect all go away.

There are a few edge cases. ClipDraws returns false when no pixel of the rectangle falls inside the frame's clip, and in that case nothing is drawn until the next call. So I skip the sprite, but I still call ClipDraws(nullptr) unconditionally so the clip never leaks into later draws. Text drawing also sets and ends this clip, so nothing between setting and clearing it may draw text. Here only one DrawSprite sits in between, which keeps that safe. The empty-intersection check runs before any clip is set, so an empty part costs nothing.

The scale parameter no longer needs to pass through DrawRewardRect and DrawRewardStrip, since the draw now uses RewardFitScale directly. The full-clear branch of DrawRewardPicture still draws with its local s. That s is probably the same fitted scale, but I should confirm it so strips and the whole picture line up. Each strip redraws the whole picture under a clip rather than a few small pieces, which is more fill work per edge, but the renderer discards the clipped pixels.

The window test that captures a corner should gain a case for a 1024x768 screen with a 1280x720 field and a 600x900 reward. The screen size then becomes part of each case rather than a constant. The test should assert that yellow fills more than 95% of the sampled box inside the captured corner, and that no reward shows outside the field picture. When the test fails, it should create the window_failures directory before saving the shot, so the PNG is actually written.